When the digital resources settings are applied with a guest address longer than its field, the address is cut to fit and then saved. A truncated URL silently breaks the link. Instead, an over-long address should be refused with a message giving the limit. The dialog should stay open and nothing should be written, so the user can correct it.

Today the round-trip test fills in `TDigitalResourcesFields` and calls `ApplyDigitalResources`, expecting `kDone`. It never checks what happens when `guest_url` exceeds its field. The apply path probably cuts the value to the field width, which hands back a different address from the one typed. I want it to refuse instead: show the error "مسير عمومي حداکثر 128 حرف ميتواند داشته باشد", return `TApplyResult::kStayOpen`, and write nothing. Rejecting before any write matters, because a partial save would leave `active` set while the address is missing. The same refuse-don't-cut rule is probably being applied to other bounded fields, such as archive user passwords, so the wording should stay consistent with those.

In the test, I expect that error message, assert `kStayOpen`, and confirm `ReadDigitalResources().active` is still false. Then I resize `guest_url` to exactly 128 and expect `kDone`, which pins the boundary as inclusive. The rest of the round-trip checks stay as they are.